The logged management layer offers BBU start-test, enable and disable requests, but there is no way to start a BBU high current test or stop a running battery test with audit logging. Management clients need both operations, logged like the other controller requests.

Each existing BBU request has a thin logging wrapper. mgmt_log_enable_bbu and mgmt_log_disable_bbu pass a description string, the controller ObjectId and the result of the raw mgmt_* call to logControllerRequest, which returns that result. High current testing and stopping a test appear to exist only as raw calls, mgmt_start_bbu_high_current_test and mgmt_stop_bbu_test. Anyone using the logged API would have to call those directly and lose the log entry, or skip them altogether.

I add two wrappers in the same shape as the others, with the descriptions "Start BBU High Current Test" and "Stop BBU Battery Test". I also declare them in the header next to the other BBU entries so callers can reach them. I keep them as separate functions instead of adding a mode parameter to the existing start call, so that callers of mgmt_log_start_bbu_test keep working. A test should check that each wrapper calls its raw function once, returns that code unchanged, and logs the matching description.